The members of the program state struct, StanProgramu, are named in PascalCase: RozmiarWyniku, Przerwij, BuforEdycji, Wagi, StylePol and the rest. Everything else in the Qt codebase uses lowerCamelCase for members and variables, so code that touches the shared state reads inconsistently next to locals like rozmiarZakladu and m_liczbaLiczb. I want every StanProgramu member renamed to lowerCamelCase, with each use in the application and in the tests following the new names. Behaviour must not change. This matters so the code keeps one naming style and new contributors are not misled about what is a type and what is a field.

StanProgramu holds the program's shared state as plain public members. It has counters such as LiczbaKombinacji, LiczbaMozliwych and WolnePole. It has per-number arrays indexed 1..80, such as BuforEdycji, Ulubione, Udzial, ListaUdzialu, Wagi and the two Blokady arrays. It also has the prize table Wygrane, the prices Cena and Nagroda, the DataZbioru text, the StylePol styles, RozmiarWyniku, RozmiarZakladu and the Przerwij abort flag. These are the only PascalCase members around. Windows and dialogs keep their own fields as m_stan, m_pole and m_liczbyPanel, and locals are lowerCamelCase. So a line like m_stan.RozmiarWyniku = odczyt->rozmiarOstatniego mixes two styles in one expression.

There is no functional fault here. The need is consistency. I rename each member by lowercasing its first letter and nothing else: RozmiarWyniku becomes rozmiarWyniku, Przerwij becomes przerwij, StylePol becomes stylePol, and so on. I keep the Polish word stems and leave types, initialisers and comments as they are. Only the member names mentioned in the comments change, so the comment on liczbaMozliwych now refers to wolnePole and liczbaUlubionych. One could argue for an m_ prefix to match the class members elsewhere. But StanProgramu is a plain struct accessed from outside through a reference, and the m_ prefix in this code marks a class's own private fields. A bare lowerCamelCase name fits better and keeps expressions like stan.rozmiarWyniku short.

A few of the new names now match names that already exist elsewhere. The test fixture for the main window has its own rozmiarZakladu member, a QSpinBox pointer, while the struct gets rozmiarZakladu as well. These do not clash, because outside StanProgramu's own methods the struct's field is always reached through stan., stan-> or m_stan.. Still, I want to look for any place where a local of the same name sits next to a bare use of a member. Inside StanProgramu's own methods, such as the recalculation for a bet size, members are used without a prefix. A parameter or local there called, say, rozmiar is fine, but one named like a new member would now shadow it. I need to check those method bodies carefully.

Every reader and writer has to follow. That covers the main window setup, which hands &stan.przerwij to DialogPostepu and stan.wagi with stan.stylePol to DialogPolaLiczb. It covers DialogNowegoWyniku::wybierzLiczby and podajNowyWynik, and OknoWynikow::otworzPlik and przekazWybrane. It probably also covers the generators, file I/O and search code I haven't opened yet. The compiler will flag each stale name, so a clean build is the real check that nothing was missed. Anything reached only through strings or settings keys would not be caught. I should grep for the old names in .ui files and settings code as well.

The tests change with the same mechanical edits. In the results-window tests, the assertions on stan->rozmiarWyniku cover several paths. Opening a file sets it from the last line, and a failed open leaves it at 3. A file with 85 numbers on a line yields 80. Creating the first result keeps 3 even when nothing is added, and a new table gives 2. A pick whose last line has 19 numbers reads 19. The other assertions check that stan->przerwij is back to 0 after a failed deletion, and that buforEdycji marks 61..80 after a pick for the simulation.

No new test is needed. The existing suite already pins the observable values: state after creation, the prize table with its 37 non-zero entries, the first-show figures, and the results-window flows. It should pass unchanged apart from the spelling of the member names. That is exactly the guarantee I want from a pure rename.